When faces are cast onto a fixed set of line origins, the grid only reports which origins a face's line might pass through. The collision code then runs the full float inside test for every reported line, including the many lines that lie well inside the face and are certain to pass. That repeats work on the hot path of collision. The grid should also report, for each line it visits, whether the inside test is known to pass there, so callers can skip the test in those cases. The test suite should confirm that such a claim is never wrong.

Right now `forEachOrigin` calls `visit(slot)` for every origin whose line can pass face f's inside test. `OriginFilter::mayPass` gives a yes/no answer from three half-planes per half. The caller in `collideRange` then passes each visit to `tryPrepared`, and that always runs `pointInEnlarged` on the hit point. The filter already computes barycentric-style values for each origin. If it keeps a second, tighter threshold per half-plane, a line whose three values all fall below it must pass, and the caller could skip the float test for that line. So the filter should return a three-way verdict instead of a bool: cannot pass, may pass, or passes. `visit` then takes a second argument, `sure`.

I prefer this to having the caller derive the result itself, for example by re-evaluating lambdas there. The grid has the per-half coefficients and the rounding analysis next to each other, so the certainty bound belongs there. When no half is known (halves 0), and in the fallback path where `originRowsOf` returns a negative value, every line is still visited but `sure` is false, so nothing changes for those cases. The `sure` bound has to cover float rounding of both the edge test and the ray-plane hit height. That means "sure" has to mean the test passes at the float hit point that `rayPlane` actually produces, not at the exact intersection. The test must check the claim against that same point.

The only other user probably needs to change in the same way. `collideRange`'s lambda takes `(slot, sure)` and forwards it to `tryPrepared`, which skips `pointInEnlarged` only when `sure` is true. The distance and tie-break checks still run first, so ordering of results is unchanged. Any other caller of `forEachOrigin` still needs a look, because its visitor now has to accept two arguments.

In the test helper `checkFacesOntoOrigins`, I keep a `sure` vector next to `seen`, reset both for each face, and record the flag from each visit. For every origin where `sure` is set but `passesAtFinitePoint` says no, the claim is only excused if the hit point is not finite. To check that, I recompute the hit with `rayPlane` from the face's first corner and normal, and expect an intersection with a non-finite `h`, since then the finite-point check can't judge. I also count the sure visits and return them through an optional `sureCount` pointer, so existing callers don't have to change.

The test for given origins should also check that the feature actually does something: more than a quarter of the origin count should come back as sure. This is a loose lower bound, but a filter that never says sure would still be correct and would give no gain, so this catches that. The existing checks stay as they are: nothing visited twice, no passing origin missed, and visits below twelve per origin.